The table dump of a Session writes out several tables, but SymTable1 is left out. That makes it hard to inspect or compare symbol information when debugging or writing tests. The dump should also show each symbol entry's line, name, type, value, module and info, alongside the other tables.

DumpTables builds one text output, section by section. Each section starts with a "# Name" header and a column row made with line(). After that comes one line per record, with each field passed through cell() and numbers through std::to_string. The section just before Modules writes p4 and the leap columns. Modules comes next, with FirstRow, Kind, Name and so on. No section is written for s.SymTable1, so symbol records never show up in the dump.

I'll add a SymTable1 section right before Modules and give it the same shape as the others. The columns are Line, Name, Type, Value, Module and Info. Line goes through std::to_string the same way FirstRow does, and the rest go through cell(). I'm assuming cell() takes the types of those Tsymrec fields; I still need to check that against the struct. An empty SymTable1 should still print the header and column row, the same as Modules does when it has no records. Any saved expected dumps, and any tests that compare against them, will need updating. A test should check the header text, the column order, the placement before Modules, and one sample row.